When "keep the zip" is unticked on the naming page, Finish writes the executable in the archive's place and the archive is gone. Nothing in the wizard says so, neither where the choice is made nor on the last page before Finish. Users can lose an archive they meant to keep. The wizard should name the archive and the executable that replaces it, in both places.

The naming page already knows everything it needs. UpdateTop stores the work zip, DestExeFile and ExeName in the state, and CbKeepZip tells whether the archive is kept. I will record !CbKeepZip->isChecked() as a ReplacesArchive flag in WizardState so the end page can read it without reaching into PaName's widgets. The message comes from a language pattern, Msg_ArchiveReplaced, with %1 the source archive's file name and %2 the executable's. A static PaName::archiveReplacedText fills it from the state, so both pages build the same text and cannot drift apart. On the naming page the label shows only when the flag is set and m_archive is not empty. Without an archive there is nothing to name.

PaEnd gets its own label, LbEndReplacesArchive, which stays hidden until the page is shown. I set its text and visibility in showEvent rather than in the constructor because the state can change every time the user goes back and forth. The end page shows the label on the flag alone. That is probably fine, since reaching it implies an archive. The existing backFromEndUndoes test walks both keep values, so it is the place to check two things. The label's visibility should equal !keep on both pages. When the zip is not kept, the text should be exactly the English pattern filled with photos.zip and photos.exe.